The printer simulator always answers electronic-copy (@EP) requests correctly. Because of that, there is no way to check how the host behaves when an answer to the date search, the ID files, a report or the cache goes missing, carries a wrong checksum or is malformed. Testers need to be able to provoke such faults on demand, per kind of request, from the command line.

The options struct that shapes the simulated e-copy (TECopyOptions, with SmallPacket, BigPacket and HexBoundariesDiffer) can only describe a well-behaved printer. The one fault it models today is HexBoundariesDiffer. There is nothing that can make a particular answer go wrong. To reach the host's failure paths, such as a line that gives out at id.txt or during the date search, the simulator must be able to spoil chosen answers. I'm adding a map from target name to fault kind, using the names "search", "id", "idhist", "report" and "cache" and the kinds "silent", "checksum" and "malformed".

I'm using a map rather than a single flag so that several targets can be spoiled at once, and the command-line option can then repeat. I'm keying it on QByteArray because the request fields it is matched against are byte arrays. That means the header needs QMap.

The e-copy responder has to change too. At the start of each request it looks up the fault for that request. It then routes every answer of the request through one place that withholds it, flips a checksum digit, or sends a bare bad frame. It must clear the fault on reset so that the next request is not spoiled by mistake.

The option parser should reject unknown targets or kinds. Tests should pin down that a line failure before the first report is reported as a failure with its message, and that the archive stays as it was.